The handle interface can take a reply that is not the answer to the request it just sent. There are two cases. In the first, a reply is cut short and its bytes happen to sum to 0, so it passes the checksum. In the second, a reply that arrives late comes in during the next exchange, ahead of the new reply. Either way the caller can get a wrong position. This must not happen with frame-ended framing or with timed framing, since wrong positions drive the lens to the wrong place.

Today a reply looks complete once its checksum works out to 0. A zoom value of 3280 shifted left by 4 produces 02 31 CD 00, and the first three of those bytes already sum to 0. So if a fault cuts the reply to three bytes, the result looks like a valid short frame. The second problem is ordering. The receive queue is emptied before each request, but a reply the lens sends late, after the previous read gave up, arrives after that flush. It then lands right in front of the new reply, because the lens answers in order.

My plan is a whole-frame check on the handle path. A reply is accepted only when its bytes form exactly one whole frame; anything shorter than kMinFrameBytes is reported as KELVARO_REPLY_TOO_SHORT. For a while after a read times out, set at 1000 ms by kLateReplyWindow, a link that discards stale bytes reads by the quiet gap, so both frames get collected. If the bytes are exactly two whole frames, I keep the second one, moving it to the front of the reply buffer and zeroing what follows. I prefer this to flushing again or waiting longer: the late reply cannot be told apart until it has arrived, and its length comes from its first byte.

The test runs both framings. First it forces a three-byte short reply whose bytes sum to 0 and expects REPLY_TOO_SHORT. It then sleeps 1100 ms so the late-reply window has closed. Next it delays one zoom reply by 700 ms and expects TIMEOUT. Finally it changes the state to 2000 and expects OK with 2000, not the late 1000.